A stranger (a connection that has not shown a valid token) can hold one of the device's door places indefinitely by sending a request and then never reading the answer. Every send wait gets the full time-out again, and a stranger being answered is never pushed out to make room. Strangers' answers should be bounded by a short limit, and one that stops reading should count as idle, so that a newcomer can displace it.

Today `queue` calls `wait(error, Steady::now() + timeout_)` and `flush` calls `wait(SSL_ERROR_WANT_WRITE, Steady::now() + timeout_)` whenever the socket wants I/O. A peer that takes a few bytes at a time therefore resets the clock on every wait and can stretch one answer far past any limit. Meanwhile the server's door skips any place with `answering` set, so a stranger that never reads its answer can never be pushed out. I am putting both send-side waits behind one helper. It bounds each wait by the minimum of the per-wait time-out and a send deadline (default `time_point::max()`), and it reports the start and end of the wait through an optional callback. The server can then keep a per-place flag and treat a stranger blocked on its peer as idle. I am not clearing `answering` for this, because that flag still means "the device is working for it".

Edge cases: a laptop must not be bounded, so `authenticated` resets the deadline to `max`, and `serve` sets it per request. The callback runs on the sending thread, and the server side takes the lock itself. A test should use a client with a small receive buffer that never reads. It should check that this client's connection is closed within the stranger limit and that it gets pushed out when the door is full.